Starting, stopping or closing the program ends every svnserve on the machine, not only the one it started itself. The first show of the main window and the stop command do the same. Anyone who runs a second Subversion server on the same host, for another root or another user, loses it when this program starts, stops or exits. The program should end only the server it launched and leave all other svnserve processes running. It should still stop its own server when the session ends and leave no trace of that server behind.

Today the main window's stop path and its first show end every svnserve by name. The test fixture here says so: it skips when an svnserve it did not start is running, because "the program would stop it". The backup tests carried the same caveat. The root cause is that the controller does not know which process is its own, so it falls back to ending all of them. The fix is for the program to remember the server it started and end only that one. It probably also keeps a small record of it in the state folder and deletes that record once the server is gone. I don't want to match on port or on the command line instead. A foreign server could share the binary, and after a restart the remembered pid is the only reliable way to tell the servers apart.

The fixture still needs to skip when a stray svnserve is running, because the new assertions count server pids on the machine. Only the reason changes, so I shorten the skip message. Other places lean on the old behaviour and need a look. The backup test's comment says the first show stops every server. The screenshot tool avoids showing the main window and now sets a fixed RepoPath while it draws it.

The new program test starts a foreign svnserve on its own root and writes an ini with a free loopback port. It then runs the program, starts our server through acStartServer and closes the window. The assertions are these. The foreign server accepts connections at show time. Our server accepts and acStopServer is enabled. After exit our port closes. The only svnserve pid left is the foreign one, and it still accepts. The record file of our server is gone. That pins down both halves: nothing foreign is touched, and our own server is fully cleaned up.